When a document window is opened and receives the shared menu bar, the bar is attached only after the window already exists. The window's size and layout are therefore not computed with the menu from the start. The bar should be part of the window when it is created.

Today OpenWindow calls CreateWindowEx with no menu and then calls OfferMenuBar(hwnd, document). That hands over the bar afterwards, probably with a SetMenu-style attach. Adding a menu to a live window changes its non-client area, so the client area shrinks or the window is resized after creation. The frame was probably computed with the menu already counted in, through the menuBar value set earlier from something like WouldTakeMenuBar. Using that same decision at creation time keeps the frame and the real window in agreement.

So I pass MenuBarHandle() as the menu argument when menuBar is true. Once creation succeeds, I record the new holder with a small TookMenuBar(hwnd) that only sets Bar().holder. I don't route this through OfferMenuBar, because that would attach the bar a second time. If CreateWindowEx fails, holder stays unset, since TookMenuBar runs only after the hwnd check. OfferMenuBar stays declared. I still need to check whether it has other callers, such as handing the bar on after a release. I also need to confirm that ReleaseMenuBar detaches the menu before the window is destroyed, so the shared HMENU is not destroyed along with it.

A test should cover three things. The first document window that takes the bar gets it at creation, with its client size as requested. The holder is recorded as that window. A second document window gets no menu while the first one still holds the bar.